The key response tests, and their neighbours in the other test files, are hard to read. Each row type is a bare tuple whose meaning rests on a comment listing the fields in order, so a row literal gives no hint which value is the state, which is the song and which is the colour. The slot names, such as keyResponse and hotKeys, name a topic, not a claim. The wanted outcome is row types with named fields, and test names that say what behaviour they pin down, so a failure report explains itself.

Today KeyRow is a std::tuple of int, int, State, QString and Colour, with a comment giving the order: key, modifiers, state, song (none means held back), colour. Rows are built with brace literals like KeyRow{KeyA, 0, WaitAsked, a, Paints}, and keyResponse unpacks a fetched row with a structured binding into key, modifiers, state, song and colour. Nothing ties the comment to the tuple, so the comment can drift from the field order unnoticed. The slots keyResponse and hotKeys only say what area they touch.

I plan to make KeyRow a plain aggregate struct with named members: key, modifiers, state, song and colour. The note about an empty song moves onto the song member. Brace initialisation of an aggregate accepts the same row literals, and a structured binding over a struct with public members binds them in declaration order. So the row literals and the binding in the test body can stay as they are, as long as the members are declared in the tuple's order. I keep the struct over std::tuple plus named accessors because it removes the order comment outright. QTest::addColumn needs the type to be known to the meta-type system. That worked for the tuple, and it probably works for a copyable struct too, but I need to check it compiles. The slots become keysPlayPaintOrWait and onlyShiftMakesAHotKey, and their _data partners get the same names so QTest still pairs each data function with its test.

The sibling test files get the same treatment: SliderRow, FolderRow, RepeatRow, ClickRow, and an inline Tone struct in the song player's setup. No assertion changes, so every existing row should pass just as before, except that the volume frame test now skips its default-device rows and its drag test when the private services are missing. What needs checking is that each renamed _data function still matches its test's name exactly. If it does not, QTest runs the test without data and its QFETCH aborts the run, so the mismatch is hard to miss.